Every effect slot runs its input and output gain stages through JUCE's Gain processor each block. This costs per-sample work even when the gain is settled or exactly 1. The CPU should go down while the audio output stays the same, since many slots run at once.

Each effect's process sets a gain with setGainLinear and then calls process on a juce::dsp::Gain. As I understand JUCE's Gain, it fills a per-sample gain array from its smoothed value every block, even when nothing is ramping, and then multiplies. ModFx, Phaser and MultiTypeDelay apply a fixed 0.5 input gain, and Comp, Gate and the others apply a makeup or level gain that is usually steady. That per-block array fill is wasted work. I'll add a small shared inline helper next to kaFx_SlotLoan. It defers to gain.process whenever isSmoothing() is true or the context is bypassed, so ramps and bypass behave exactly as before. Otherwise it does one multiplyBy with getGainLinear() and skips the multiply entirely at 1.

I'm keeping JUCE's Gain, so the existing smoothing set up in prepare still applies. All fourteen call sites across the effects switch to the helper. A test should check that the output matches gain.process sample for sample, both during a ramp and once the gain has settled, including at unity and under bypass.